The MLP example stops after tile lowering. It never shows where the lowered program lands in tile memory, and it never shows what kernels the program would need built. That leaves the example useless for checking the later passes on a realistic graph.

It also always adds x back to the result. No kernel routine is built for that addition, so the program could never get a build plan. I want the example to carry the program on through placement and the kernel build plan and print both reports. The residual addition should become opt-in, so that the default graph is one the whole pipeline can handle.

Today `main` plans the graph, prints the plan and calls `print_tile_lowering`, which only returns a bool. The lowered program is thrown away inside that helper, so nothing later in the example can use it. I am changing that helper to return the `LowProgram` as an optional, with nothing if lowering fails. `main` can then keep the program and hand it on. The header containing `print_tile_lowering` changes in the same way, so that it moves the program out instead of returning true.

The reason the example stops here is partly the graph. `build_mlp` always ends with `graph.add(projected, x)` and makes that sum the output. As far as I understand, the kernel side has no routine for the addition, so any build plan for that graph would fail. Dropping the addition entirely would lose a useful shape, because the residual add still exercises planning and lowering. Instead I am putting it behind a `--residual` flag that defaults to off. When the flag is off, `projected` is the output. When it is on, the sum is the output, the same as before. The help text has to say why someone might not want the flag: with it, the program has no kernel build plan. The help text also needs to stop claiming the graph always adds x. The `--log` line now covers the log events of all the passes, not only the planner's. The comment at the top of the file and the comment on `build_mlp` should describe the optional addition and the new steps.

For the new reports, I am adding a small header, `placement_report.hpp`, with `print_placement` and `print_build_plan`, each returning whether it succeeded. The build plan takes the compute graph as well as the program. I think it needs the graph to name or describe the routines.

One question is whether to chain the two reports, so that the build plan only runs after placement succeeds. The build plan does not depend on placement, so I run both and report both even if one fails. The exit code is 0 only when both succeed. That way, a `--residual` run still shows its placement and then exits with 1 because the build plan failed. That matches what the help text promises. If lowering fails, we still exit with 1 before either report, as before.

The bench code changes at the same time. It drops its hand-built synthetic program and uses a shared `plan_mlp(tiles, residual)` helper that builds the same MLP, with the residual addition also optional. The bench runs without the residual so that it can measure the build plan. I need to check that the rows it scales from the tile count stay consistent with the example's default graph. The example's `--rows` default is not tied to the tile count, so the two will not match exactly. That is fine.

A test, or at least a smoke run, should pin down three things. First, with default options the example exits with 0 and prints the placement and the build plan. Second, with `--residual` the output set is the sum, placement is still printed, and the exit code is 1 because of the build-plan failure. Third, a lowering failure still returns 1 without attempting either report. The argument parser should accept `--residual` anywhere among the number options and should not be confused with the `NUMBER_OPTIONS` lookup.